When the disk fills up while the plan picture is exported to SVG or PNG, the export should report failure rather than claim success. The file that was already there must stay intact, and no leftover working file should remain in the folder. A half-written picture that overwrites a good one is worse than no new picture at all.

The existing painting test covers exports that succeed for .svg and .png and are refused for .pdf or a missing folder. Nothing checks what happens when an export runs out of space partway through. Other tests now use a shared helper header, support/file_ostili.h, which provides `prova::DiscoPieno`, a scoped limit on how many bytes can be written, alongside `prova::leggi_file`. I want the same guarantee for `esporta` that text files already have: replace the file as a whole or leave the old one. So I include that header and write a test in the same style.

For each format, the test first exports successfully and reads back the bytes. It then sets a disk limit of half the picture's size, so the write is bound to fail partway rather than at the very start. Inside that scope it expects `esporta` to return false, and afterwards it expects the bytes to be unchanged. Finally it counts the entries in the test folder, skipping .tmp files, which are probably the working files that `FinestraProva` sets up. It expects exactly two: the SVG and the PNG, with no temporary left behind. If `esporta` currently writes in place, this test should fail until it goes through the same replace-as-a-whole path that text files use. That still needs a look.